When a thread on a small signal stack of its own (about 4 KiB) crashes just as the recorder's stop signal reaches it, the stop signal's frame lands on top of the crash's. The stack overruns and the process dies mid-record. The record should still come out whole, and the process should still die by its own signal.

Today the crash handler's sa_mask blocks only the crash signals. The stop signal is blocked by hand in one place only: the wait for another owner on a small stack. The kernel delivers the pending crash first and then, before the handler's first instruction, the stop signal. On a 4 KiB own stack the second frame runs past the end. Blocking it by hand comes too late, so I add the suspend signal to sa_mask in FLTSignalInitialize and drop the manual rt_sigprocmask. The recording side then has to cope with a thread that was signalled and never answers.

In FLTProcessSuspendAllOtherThreads, a thread that was signalled, has not answered after the grace period, and now blocks the signal (checked with FLTProcessThreadBlocksSignal) should move to the blocking state. The thread reader then starts if none was tried, and the loop goes round again. The test case in this file, "stop-signal-at-crash-own-stack-4k", pins this down. It expects SIGSEGV with SI_TKILL and a whole record covering two threads. The child queues both signals under a mask and lets them through at once.